Several parts of the export and log code each carry their own copy of the same low-level file handling: loops that retry writes and positioned reads through interruptions and short transfers, the conversion of an error number into readable text, and the directory sync after a rename. These copies have drifted. The console writer, for example, gives up on a descriptor left non-blocking, while the export sink waits and retries. I want one consistent behaviour for these operations everywhere, so a fix in one place applies to all callers and error messages read the same.

In this file, FileReplacement and DescriptorOutput rely on helpers defined in an anonymous namespace. systemReason turns an errno into text through std::strerror. writeAll loops over ::write: it retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. It returns errno on other failures and ENOSPC when a write returns zero. After the rename, finish() opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores any failure. The same patterns show up elsewhere. ReadOnlyLog has its own pread loop and strerror call. The Console put in the command-line tool has its own write loop, which does not handle EAGAIN. TimeOrder has a pread loop, a pwrite loop and a second systemReason.

The project already has a Posix unit with writeAt and truncate. That makes it the natural home for these helpers. I move writeAll there unchanged, including the poll on a non-blocking descriptor. In this file I keep a using Posix::writeAll so the two call sites stay short, and every systemReason call becomes Posix::reason. The inline directory open and fsync becomes Posix::syncDirectory on QFileInfo(m_path).absolutePath(). Before relying on it, I still need to check that it opens the directory the same way and, like the old code, stays silent on failure. Because the rename has already succeeded at that point, finish() should still return true even if the sync cannot run. I then drop the poll.h and cstring includes here, since nothing left in the file needs them.

I could keep a local writeAll and only share the error text. That would leave the drift in place, and the Console writer is the example of the harm: its hand-written loop treats EAGAIN as a hard failure. Routing it through the shared writeAll changes it to wait on a non-blocking stdout or stderr instead of failing. I think that is the wanted behaviour, and it is worth stating plainly because it is a real change in the tool. The Console code still maps a negative descriptor to EBADF before calling the helper.

The edge cases differ between callers, so I check each one against the helpers. ReadOnlyLog treats a short positioned read as blanks, so it can use a readAt that returns the byte count, with a short count at end of file and a negative value with errno set on error. TimeOrder's reader used to turn a zero-byte read into EIO. With the shared readAt, any count other than the full amount is an error: EIO when the count is non-negative, errno otherwise. Its writes go through Posix::writeAt, and the error number is passed to Posix::reason. ReadOnlyLog's close-and-reset logic moves to Posix::close, which probably also sets the descriptor back to -1 since the old reset is dropped, and I need to confirm that. The same applies to Posix::open retrying on EINTR and adding O_CLOEXEC, and to Posix::idOf and length replacing fstat.

DescriptorOutput still fsyncs only regular files and still treats EINTR from close as success. FileReplacement keeps its mkostemp, permission copy, rename and abandon paths as they are. Only the way errors are phrased and how the folder sync is called changes.

Tests should cover the shared writeAll. It needs to write everything through a pipe set to non-blocking that fills up, and report EBADF for a closed descriptor. The export should still produce the target file with the old permissions after replacement. A failed write should produce the same strerror text as before. The Console output should survive a non-blocking stdout. ReadOnlyLog should read a truncated file as blanks, and TimeOrder should report an error on a short read.